The per-host gate that holds requests for politeness (rate spacing, per-host limits, Retry-After holds, and giving up when a request's time runs out) has no tests of its own. Today it reads the real clock and sleeps on a real signal, so any test of it would be slow and flaky. I want the gate's waiting covered by fast, deterministic tests on a clock the test controls. They should show that rate spacing applies per host, that a hold delays only its own host, and that a request that times out waiting leaves nothing behind.

HostGate::enter enqueues a ticket in the HostSchedule, then loops. It reads Clock::now(), gives up when now reaches `until` (cancelling the ticket), and otherwise calls signal.wait on the earlier of the schedule's ready time and `until`. leave and start_what_may also read Clock::now() directly. Because the real clock and a real blocking wait are built in, the only way to exercise the gate is to sleep through real seconds. That is why the schedule has tests and the gate has none.

My plan is to give the gate a small time source holding two function pointers, `now` and `wait`, passed in at construction. Production gets the real clock's now and a free function, wait_for_signal, that just calls signal.wait(until). Every Clock::now() inside the gate becomes time_.now(), and the wait goes through time_.wait. I prefer plain function pointers over templating HostGate on a clock, because the gate is handed by reference through fetch_hop_politely and a template would spread into its callers. Those callers also compute deadlines and hold times from HostGate::Clock::now(). They should ask the gate instead, through gate.now(), so a test clock and the gate never disagree. The header probably needs the new constructor parameter and now(), and every other place that builds a HostGate needs a look.

For the test clock, the chain follower test already has a MovedClock struct with a static time. I'll move it into a shared test support header under a test namespace and have both tests use it, instead of writing a second copy. The fake wait sets MovedClock::time to the later of its current value and `until`. That behaves like a sleeper that wakes exactly at its deadline and never moves time backwards.

The tests should pin down three behaviours. With a rate of 2, successive requests to "a" go through at 0ms, 500ms and 1000ms. A request to "b" in between goes through with no added wait, so spacing is per host. A hold on "a" until start+5s lets "b" in at once while "a" waits the full 5s. A request to a held host with only 2s of patience returns false, and the clock then reads exactly start+2s, which shows the gate waited to `until` and not past it. A following request to "a" must still enter at 5s, so the cancelled ticket left no stale place in the host's queue.

One edge case matters for the fake. If the schedule's ready time is already in the past, the wait must not rewind the clock, which is why it takes the max. The test helper also calls leave right after a successful enter. That keeps in_flight and per_host from constraining these cases, so only rate and holds are being measured.